In paintLogo, the call that draws the version label is wrapped so that the string and the rectangle sit on separate lines, which reads oddly against the project's formatting. I'd like that call laid out consistently with the rest of the file. Drawing must not change at all.

paintLogo draws "v" KESTRAVO_VERSION in a 10.5-point mono font. The text goes into a rectangle whose x position comes from the logo's x, plus 44, plus makerWidth, plus 8. The y is ly + 4, and the box is 80 by 14, bottom-left justified with no ellipsis. At the moment the string is on the first line and the rectangle and justification are on the continuation line. That looks like the formatter's column limit was applied inconsistently.

I'll put the string and the rectangle together on the first line and move the justification and the false flag to the continuation line. I won't pull the rectangle out into a named local, because the neighbouring calls build their geometry inline. This is whitespace only: the arguments, their order and their values all stay the same, so the logo's pixels cannot change. Any image-based test of the logo painting should still pass as before. Nothing else in this function needs touching.